The debug folder, which holds trace settings and logs, is fixed to each platform's default (on the Mac, "/tmp/ZolvaneDebug") and cannot be pointed elsewhere the way other special paths can. Callers also have no portable way to ask whether a folder is a real folder that only the current user can write into before they read settings from it or write logs there.

Today GetDebugFolder simply forwards to Imp::GetDebugFolder, so nothing can redirect it. The file system base already has a registry of special paths: AddSpecialPath stores a path under an id, GetSpecialPath stores the id's default on a miss, and SetSpecialPathToDefault picks each default in a switch. Rather than adding a separate setter, I'll give the debug folder its own id there. I'll use a negative value, -9, so it stays clear of the positive ids already in the switch, such as 7 and 11. GetDebugFolder then returns GetSpecialPath for that id, moves out of line into the template implementation, and its default case calls Imp::GetDebugFolder. That way existing callers see the same folder until someone overrides it, and SetSpecialPathToDefault puts the default back.

Next to it I'll add IsPrivateFolder, which forwards to the Imp. The Mac version uses lstat, so a link to a folder fails. It requires a directory owned by geteuid() with no group or other write bit, and returns false on any error. The Imps for other platforms probably need the same function, which still needs a look. Tests should pin down that the default equals the Imp folder, that an override set with AddSpecialPath is returned, that resetting to the default restores it, and that IsPrivateFolder is false for a missing path, a link and a group-writable folder.